On a course that is never empty, a report costs well over three times what it costs on a day with gaps. Each decision with several runs builds them once and then copies them again into the decision. That extra copying should go, and the benchmark's comment should then give the ratio as it now stands and say what the remaining gap comes from.

Today Decider::run gathers the best reading's runs, closed and open, into a local std::vector, reverses and sorts it, and then copies each run into oDecision.lRuns. Under continuous rotation a report hands back several runs, so each one is appended and then copied a second time. I will build them directly in oDecision.lRuns: size it to the count of closed and open runs, fill it through a pointer, skipping runs already reported, then trim to the number actually made. Reversing and sorting then work on the same room. A decision with no runs has to keep an empty list, because writing into it would still allocate. That zero case, and a report whose closed runs are all reported already, are the edges a test should pin down, along with runs still coming out in start order.

In the benchmark only the comment changes. Afterwards it should give 3.0-3.45x on one core, 3.2-3.45x with two busy loops, and 2.07-2.09x in instructions. The rest of the gap probably comes from mispredicted branches and cache misses across several readings with several runners. The 2x aim stays out of reach, and the guard calls keep their 5.0 ratio and 0.1 ms limits.